The grammar check warns about literals that begin with white space, and it always judges them against the default C white-space bytes. A parse can skip a different set, so these warnings can be wrong. The check should judge them by the set the caller's parses actually skip. The command line's `check` should accept that set too.

Right now `check_book` takes only the book and the text, and `check_grammar_text` only those and the reading reports. Inside the checker, `report_space_literals` hard-codes `byte_set::c_white_space()`. A grammar meant for parses that skip only spaces and commas is then judged as if it skipped newlines and tabs. It gets warnings about '\n' literals that would in fact be matched, and no warning for a ',' literal that can never match. The fix is to carry the set through to the checker. I'll add a `check_options` parameter to both detail functions and default it, so existing callers keep today's behaviour. The checker stores a copy of the set, and `report_space_literals` reads it in place of the constant.

I'm choosing an options struct over a bare `byte_set` argument, so later settings can go in without touching every signature again. The public `check_grammar` gets an overload that forwards the options, and the CLI's `check --space` fills it in. The test should cover the full default set, a set with a comma, tab only, and the empty set, which gives no warnings. It should also confirm that calling with default options matches calling without options.